A saved CSV layout cannot be fixed once it turns out to be wrong. If a bank's layout was saved with, say, amounts read with a decimal point when the bank writes a comma, every later file from that bank fails on its first row, and the only way out is to start over. The reconcile window needs a way to open the chosen saved layout in the layout dialog, correct it against the file that just failed, and save it back under the same name without a second prompt. The dialog's Alt keys also collide and need to be made unique.

Today the reconcile window lets the user pick a saved layout from the `reconcileLayout` combo box, or keep the header's own choice. When a saved layout is wrong, reading a file through it fails row by row and a message box names the file and line, for example "March.csv, line 4". Nothing in the window leads back into the layout dialog for that layout, so a small mistake like the decimal comma stays in settings. I want an Edit button next to the combo. It is enabled only while a saved layout is selected, because the header's own choice has nothing stored to edit. It opens `CsvLayoutDialog` already filled in from that layout and showing the file that failed.

Saving from that dialog should overwrite the entry with the same name and then read the statement again. The normal save path probably asks before replacing an existing name. Here the user started from that name on purpose, so a confirmation would only be noise. I will check how the dialog tells a fresh save from an edit. The store must still hold one entry afterwards, not a copy beside the old one.

While I add the keyboard test for this, the helpers in the test get in the way. `focusAndKey`, `typeInto` and `press` call `setFocus` and send keys to `QApplication::focusWidget()`. That works only when the widget's window is active. The layout dialog is its own window on top of the reconcile window, so moving between the two needs the right window activated first, just as a user would click into it. One test already calls `activateWindow` and waits by hand before going back to the main window. I'd rather put that in one helper the three functions share: activate the widget's window if it is not active, wait until it is, then set focus. The manual step in that test can then go.

Going through the dialog by keyboard also shows that some Alt keys clash. The header checkbox's "&names" and the "Check n&o." and "Ba&lance" rows probably collide with other labels. I'll rename those to "(&header)", "Chec&k no." and "Runnin&g balance". `everyControlIsNamed` should then gather the letter after the first ampersand on every label and button, require at least 16 of them, and check that they are all different. That way a new control cannot quietly reuse a key.

There is also a problem in `guessCsvLayout`. When the file has a header, only the column indices are copied from `columnsNamedIn`. Anything else the header names would be dropped. I'll take the named layout whole and put back only what the guess itself decides: the delimiter, the skipped lines and the header flag. I still need to check what else `columnsNamedIn` fills in, so that nothing the guess worked out is lost.

The new test saves a semicolon layout named "Bank of Semicolons" with decimalComma left off. It checks that Edit is disabled on the header choice and enabled after Down in the combo. It then reads March.csv and checks for exactly one message naming line 4. After pressing Edit, it expects the name field to hold the saved name and the preview to show red cells. Pressing Space on the decimal comma checkbox should clear the red and show line 4 read as -86.42. Save should emit `statementShown` and leave a session, with no second message box. Finally the settings should hold a single name whose layout has decimalComma set.